The entry forms each build their bottom-row command buttons in their own way. Some use a local lambda, some set the name and minimum size by hand, and this panel form calls its own entry-button helper. The result is repeated code and a risk that button sizes drift from form to form. I want every one of these forms to create its named buttons the same way, so that names, captions and minimum sizes stay consistent.

In this panel form, CmdChart, cmdSave, cmdDelete, cmdReport and cmdBack are made with MakeEntryButton(Frame1, name, caption). The sibling forms (frmProdRatio, frmFlagType, frmDirectExp) each carry a near-identical lambda that news a cmd on Frame1, sets the object name and calls setMinimumSize(90, 28). frmBSCR and frmQuantitativeView set that size in a loop afterwards instead. frmConvertValue does the same with 80×28. Rather than keep a panel-only helper next to copy-pasted lambdas, I'm moving every form onto one shared builder in FormBuilders.h: NamedButton(parent, objectName, caption, minimumSize). It takes the size explicitly, and kEntryButtonSize serves as the common entry size. The explicit size argument lets frmConvertValue keep its smaller buttons through a local kButtonSize constant instead of forking the helper again.

Object names and captions must stay exactly as they are, because slots and lookups probably go by objectName. The minimum size each button ends up with should also match what it has today. I still need to check that kEntryButtonSize equals what MakeEntryButton applied, and whether anything else still calls MakeEntryButton before deciding its fate. A test should build each form and assert that every button's objectName, text and minimumSize are unchanged.